The parse benchmark tool has two rough edges. When its output is piped or redirected, the tabular report still comes out full of colour escape codes, because the custom reporter ignores --benchmark_color and always colours. Loading each input file also goes through a byte-by-byte stream copy, which is slow for large corpora. Output should be coloured only on a terminal and plain otherwise, and inputs should load quickly.

Today read_file builds its string from a pair of istreambuf_iterators. That copies one character at a time and grows the string as it goes, which is slow on multi-megabyte inputs. I'll seek to the end, take tellg as the size, allocate the string once, seek back and do a single read. The file is opened in read mode, and I should confirm it is binary so the size matches the bytes read. With that, the iterator header is no longer needed. A file that fails to open still takes the existing stderr-and-exit(2) path before any seeking happens.

The colour problem comes from RatioReporter being default-constructed. ConsoleReporter then uses its default output options, which include colour, and a reporter we supply ourselves never sees the --benchmark_color flag. I could parse that flag myself, but matching the library's rules for it is more work than this needs. Instead I'll give RatioReporter an explicit constructor that takes OutputOptions and forwards them to ConsoleReporter. In main I'll pass OO_ColorTabular when isatty(STDOUT_FILENO) says stdout is a terminal, and OO_Tabular otherwise; that needs unistd.h. The ratio table printed afterwards with printf is unaffected. To check the change, I'll pipe the run into a file and confirm there are no escape sequences in it, and I'll compare the results against the old loader on the same inputs.